Memo texts get corrupted when this code and the other programs write the same memo file at once. Our writes lock a different byte than the other programs use, so both sides can claim the same free blocks and overwrite each other's chains. A write batch also keeps the memo file locked from its first text to its end, which stalls the other programs for the whole batch. Memo writes should exclude the other programs exactly as they exclude each other, hold the file only briefly, and have a batch's texts on disk before its records refer to them.

Today MemoFile::write has two paths. Outside a batch it takes a RangeLock at kLockBase, reads nextFree, writes the chain and then the header. Inside a batch, the first text takes that same kLockBase lock and keeps it in batchLock_ until endBatch. It records batchFirst_ and batchSize_ and then only appends chains to a Staging buffer. read checks that buffer for blocks at or past batchFirst_. staged() adds a header holding the new next-free block and hands everything to the commit as a StagedFile.

The corruption comes from the lock byte. The other programs serialise memo appends on their own memo lock, which is probably a process lock on the first byte of the .dbt, as the peer tool describes it. kLockBase is not that byte, so neither side excludes the other. Both can read the same next-free block and write over the same space. Holding the lock for the whole batch adds the stalls on top of that. I expect kMemoLock in lock_offsets.h is the right offset, but I want to confirm it matches what the other programs lock before I rely on it.

I could keep the staging and just switch the lock byte. That still holds the memo lock from the first text until commit, and the other programs wait all that time. Instead, every write, batched or not, takes kMemoLock only from reading nextFree through writing the header, then releases it. The texts go straight into the file. That also makes the staged read path, chainsOffset, batchFirst_, batchSize_, batchLock_ and the Staging member unnecessary, along with the staging and journal includes in the header. The one thing a batch still needs is durability ordering. So beginBatch clears a batchWrote_ flag, write sets it, and syncBatch syncs the file only if a text was written, clearing the flag with std::exchange. The constructor no longer builds staging_ from file_.

The cost is that an abandoned batch leaves written chains in blocks no record names. That is the same state a replaced text leaves its old chain in, so readers and other programs already cope with it. I will say so in the comment on write. The lock is released before the function returns, including when the header write throws, because the RangeLock is a local.

Callers have to change too. The commit path that called staged() and endBatch() needs to call syncBatch() before it writes the records that name the new blocks, and to stop expecting a memo StagedFile. The test peer gets "memos" and "rememos" commands that append and replace texts the way the other programs do: under the memo lock, and under the header or record lock. A test should run those concurrently with our batched writes and check that every row's memo reads back exactly its expected peerMemoText. That would show no chain overlaps another.